Host lookups fall over under load and when components move between threads. When many lookups are started at once, some are refused outright instead of simply waiting their turn. One name that is slow to answer, looked up several times, can hold every worker so that unrelated names stall behind it. When a socket with a lookup in progress is moved to another thread, the completion should arrive once, on the new thread. It must never reach the old thread or whatever component later takes over the old thread's message ids. Every lookup that is started must eventually complete.

Today the lookup queue is capped. Above a pool of kMaxWorkers (4) threads sits a queue of kMaxQueued (256) waiting lookups. Once both are full, StartHostLookup returns handle 0 and sets error 10055, and the current test pins that refusal down. For a caller this is a failure that has nothing to do with the name being looked up. Each lookup is also its own question to the resolver. So a few lookups of one name that hangs can occupy every worker, and a quick, unrelated name then waits behind them. There is also nothing that lets a lookup follow its owner to another thread. The completion is bound to the sink it was started with.

I want to drop the cap rather than raise it, because any fixed number just moves the point where a burst fails. A waiting lookup costs only a queue entry, and the contract becomes "every lookup started gets its completion". For the slow-name problem, adding workers alone is not enough, since enough lookups of one name would still fill the pool. Instead, lookups of the same name or address that are waiting or running at the same time share one resolver question. The answer is stored under each handle and posted to each sink. A hanging name then holds one worker. I still raise kMaxWorkers to 8 so that several distinct slow names leave room for others.

To move a lookup between threads, one option is to cancel it and start again on the new thread. That asks the resolver twice and loses a lookup that has already finished. I prefer a redirect call that runs in two steps. First, on the old thread, redirecting to sink 0 parks the lookup so nothing is posted. If its completion is already queued on the calling thread's loop, that message is taken back. Then, on the new thread, the lookup gets its new sink and message. If it has already finished, the completion is posted right away. Taking back the queued message matters because the old sink's ids may be handed to another component. A stale completion would then land on a stranger. The socket's ThreadDetach/ThreadAttach probably has to do this park-then-redirect, and the header comments need to describe the unbounded queue, shared questions, and the new call.

For edge cases, the redirect must behave the same in two situations: when the lookup is still running and when its completion is already sitting in the old loop. A parked lookup has to keep its result until it gets a sink. An unknown handle returns false. With shared questions, cancelling one of several lookups of the same name must not disturb the others. That needs a careful look in the worker code.

For tests, I replace the refusal test with one that starts 300 lookups of distinct names. Workers are held on the first kMaxWorkers names so the queue backs up behind them. After release, all 300 complete and each TakeResult yields one address. A second test holds "slow.example", starts kMaxWorkers + 2 lookups of it, and checks that a lookup of "host.example" completes within 3s while the slow ones are still waiting. After release, every slow handle carries the same address, and the resolver was asked about "slow.example" exactly once.

A test parameterised on "while it runs" and "after it finished" parks the lookup on one thread and redirects it from a std::thread. It checks that exactly one completion with kDoneMsg + 1 and the right handle arrives there, and that the old sink gets nothing after pending messages are dispatched. That needs including <thread>. A socket-level test in another file checks the same thing with a successor component taking the freed ids.